Comparing two RDW files can report a record as equal when it is not. If one file joins two records into one, so that the second record's descriptor word sits inside the first record's data, the comparison treats the long run of equal bytes as proof that the records match and skips past the real difference. Differences must never be missed, whatever the framing. Stepping backwards through differences with previous() should also skip over equal bytes the way forward stepping does, where that is possible, and both directions must give the same list as a plain record-by-record comparison.

Today `pastEqualBytes` starts at the first data byte of record `index` in each file, finds the first byte where the two files differ, and returns the smaller `recordAt` of that offset. Its argument is that the same bytes split the same way give the same records. Under RDW that is not quite true. A record's length lives in the four-byte descriptor word just before its data, and the comparison starts after that word, so it never looks at it. Take a record in B that holds A's record, then A's next descriptor word, then A's next record. Its bytes match A's from the data start onward, but the lengths differ. The equal run can reach past both records, and the differing record is skipped. The fix is a small helper, `frameStart`, that backs up by `RdwSplitter::kRdwBytes` under RDW, so the length word is part of the compared bytes. Equal bytes then really do mean equal framing.

The same argument also assumes both stores use the same framing, and the code never checks this. If `m_a.framing() != m_b.framing()`, the same bytes do not give the same records, so `pastEqualBytes` should return `index` unchanged and leave the work to the record-by-record path.

For going backwards I add `beforeEqualBytes`. It compares the `min(endA, endB)` bytes that come before each frame start, uses `DifferingBytes::last` to find the last byte that differs, and returns one past the larger `recordAt` of the first equal offset. That makes every record beginning after the difference count as equal. This works for line ends and fixed lengths, because there the bytes around a record decide where it is. It does not work for RDW, where a record's position depends on every length before it, and the bytes after it cannot tell. So for RDW, for mixed framings, and for `index >= commonCount()`, it returns `index` and skips nothing. It still needs a declaration in the header, and `previous()` needs to call it.

The tests should check that walking backwards from `recordCount()` with `previous()` gives the same list as `referenceDifferences`, both for the existing random line, NUL and shifting-edit rounds and for a new RDW case. In the RDW case, one file's records are random short strings of 'a', 'b' and NUL. The other file is the same except that two neighbouring records are joined, with the second record's descriptor word inside the joined data. Both forward and backward walks must match the reference there too.